When the places to the right of a point are filled by boxes across the first eleven columns, placing a new block should still find the twelfth column, the last one searched. It must never put the block on a place a box already covers.

freePlaceRightOf walks columns of places to the right of a starting point and should return the first place no box covers. With every place in the first eleven columns taken, the only valid answer is the twelfth column, the last one the search reaches. I suspect the loop bound is off by one, so that column is probably skipped and the search falls back to a place over a box. I'll read the bounds and the fallback path exactly before changing either. Fixing the bound is better than widening the search or changing the fallback, which would move the limit instead of honouring it.

The test fills a BlockTable with boxes placed so that a box whose corner lies between four places blocks all four, while one sitting on a place blocks only that place. The boxes cover eleven columns and a spread of rows, plus one extra row at 185. Starting from (0, 0), it should pin the result to exactly (180, 0).